Converting over an existing output file replaces it with no way back. Users want the map that gets overwritten kept, either under a backup name next to it or sent to the wastebasket where the system has one, so that a wrong conversion can be undone. The old file must stay intact if the conversion fails, and nothing extra may be left behind. A run killed at any moment, including during a flush, must not leave a stray copy of the file under another name. On Windows the replaced file's read-only state should also carry over to the new one.

Right now placeOutput makes sure the destination directory exists, reads the rights of any file already at the output path, and moves the temporary over it with moveTo. When the move fails across file systems, it falls back to a staging copy. Nothing of the old file survives the move, so there is no backup. The FileSystem interface also gives the caller no way to list a directory, add a second name to a file, or take that name away again. I am adding three operations to FileSystem. namesIn lists a directory so a caller can pick the next numbered backup name. keepBackup gives the existing file a second name, as a hard link, or as a copy with the file's rights where links are not available. dropBackup removes that name again, but only when it still names the very same file.

I prefer a link to renaming the old file aside. With a rename, the output path would be empty for a moment, and a failed conversion would then have to rename the file back, which can itself fail. With a link, the output name keeps pointing at the old file until the move replaces it. If the move throws, the caller calls dropBackup, and because the backup is only a second name, nothing is lost. keepBackup has to fail with Reason::Exists when replaceExisting is false and the backup name is taken. The caller can then retry with the next numbered name if another run grabbed it between listing the directory and linking. dropBackup is noexcept because it runs inside a catch block, and it has to leave a copy alone, or a name that now refers to a different file.

The moveTo comment needs to spell out more. It should cover the case without flushFirst, where a file may appear at the target after the check and is replaced anyway, and the rule that a run killed at any point leaves no copy under another name, except at the instant of the move itself. createPrivateTemporary should say that on file systems with no unnamed files the temporary has a private name from the start, and that a later run's sweep of stale names removes it. The stale-name sweep is moving out of the POSIX implementation into a shared module, which probably decides staleness by process and by time of last change. FileRights should say that on Windows the permission bits only record read-only or not. All of the implementations, and any test fakes, probably need the new virtuals.

Tests should check several things. keepBackup without replace fails with Exists and leaves the existing backup untouched. dropBackup removes a linked name but keeps a copy, and keeps a name that was re-pointed at a different file. A failed move leaves the original file in place with no backup name left over. Two runs racing for the same numbered name both end up with a backup.